Today, Queue tells whether a notification comes from the audio thread by checking a thread-local pointer that HostProcessBlock sets. When the plugin module is loaded into a host that is already running, the audio thread's first use of that thread-local can allocate memory, and it does so inside the real-time callback. The plugin must not allocate on the audio thread. Notifications pushed during a processing block should still go to the single-producer audio queue, and those from any other thread should go to the other queue, with no thread-local storage involved.

Right now an anonymous-namespace thread_local, tProcessingInstance, holds the instance whose HostProcessBlock the thread is in. A small RAII ProcessingScope swaps it in and restores the outer value on exit. Queue compares it with this and picks mFromAudioThread, which is an SpscQueue with one producer, or mFromOtherThreads, which is a LockFreeQueue. The logic is right. The cost is in thread_local itself. In a module loaded after the host's threads already exist, the first touch of a TLS slot can make the runtime allocate that thread's block lazily, and that first touch happens on the audio thread inside the process callback.

I'm keeping the same question but asking it of the instance rather than the thread. I'll add a member std::atomic<std::thread::id> mProcessingThread next to the queues. HostProcessBlock stores std::this_thread::get_id() into it on entry and a default id on exit, both relaxed. I'll do this with a local scope struct so that an early return or an exception still clears it. Queue then compares the stored id with the caller's id. Relaxed ordering is enough. The audio thread always sees its own store. Any other thread reads either the default id or some other thread's id, and never its own, so it can't be routed into the SPSC queue by mistake. The old code also restored an outer instance to handle nested scopes. Nesting on one instance doesn't happen, so a plain clear is enough. I should still check that nothing calls HostProcessBlock re-entrantly.

A test should pin three things. A Queue call made during HostProcessBlock lands in the audio queue. A call from another thread while a block is running lands in the other queue. After the block returns, the same audio thread's pushes land in the other queue too.